The dump tests for kestrel-cli carry their own private code for launching the command-line tool, capturing its standard output, standard error and exit code. Other tests that drive the CLI need exactly the same thing, and copying the process-launching code into each test file means fixes and behaviour drift apart. I want that launching helper to live in one shared test-support place, with the dump tests using it and checking the same things as before: exit codes, empty stderr on success, and nothing on stdout for bad usage.

Today the dump test file defines a RunResult struct holding exitCode (defaulting to -1), out and err, plus a RunCli(args, dir) function. RunCli builds a shell command from KESTREL_CLI_PATH, the arguments and a "2>" redirection to stderr.txt inside the scratch directory. It then opens the command with popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code via WIFEXITED/WEXITSTATUS, falling back to -1. Finally it reads the stderr file back with ReadBytes. That is why the file pulls in sys/wait.h and cstdio. None of this is specific to dumping; it is generic plumbing for running the CLI.

More CLI subcommands are getting end-to-end tests, so this plumbing is about to be needed in several places. Rather than leaving a copy here, I'll put the helper in the core test-support area next to document_holders and sjis_literal. The result struct becomes a shared CliResult and the function a shared RunCli, both in the test namespace. I'm keeping the same signature, a shell-safe argument string plus a ScratchDir, so each call site only swaps RunResult for CliResult. The test bodies and assertions stay untouched, and the local struct, function and system headers go away. Other test files have their own CLI runners, and I'm not folding those in now; that can come later.

The shared version has to keep the semantics these tests rely on. A process that cannot be opened still has to report -1 rather than a bogus 0. A signal-terminated child must not read as a normal exit. Stderr must be captured separately, so that "err is empty" on success and "err is non-empty" for bad usage stay meaningful. Stderr should still land in a file in the caller's scratch directory, so that parallel tests don't collide. The arguments are still passed through a shell, so callers must keep passing shell-safe strings, as the paths here are. I also still need to check that KESTREL_CLI_PATH is defined for whatever target now compiles the helper, since it was previously only needed by this test.

For verification, the three existing tests are the pin. Printing settings and records should give exit code 0 with empty stderr. A stored password should appear only as "BBSPassword: (set)", never its value. The bad-usage and unreadable-document cases should exit with 2, with empty stdout and non-empty stderr. If they pass unchanged against the shared helper, the move preserved behaviour.